The relief elaboration turns each pixel into grey through a lookup table whose entries come from a rounding helper kept somewhere else. How that grey is rounded (weighted sum over 1000, ties to even) should be owned and documented where the lookup is used. The tests should also check the grey the elaboration actually produces for every colour, not only the picture library's GreyLevel on its own. A relief's grey must never drift from GreyLevel.

Today ElaboraImmagine builds a function-local static vector of 255001 bytes by calling GreyOfWeightedSum(sum) for each sum. The colour lambda then indexes it with 114·B + 587·G + 299·R. The lookup itself is right, but the rounding lives elsewhere, so this file hides what the table means. I will move table construction into a file-local accessor that computes each entry directly: whole = sum / 1000, rest = sum % 1000, and round up when rest + (whole & 1) > 500. A rest of exactly 500 then rounds up only from an odd whole, which is ties to even. The largest sum, 255000, gives whole 255 and rest 0, so no entry exceeds 255. The lambda just takes the accessor's data pointer.

I keep a precomputed table rather than dividing per pixel, because on random colours the division and its two tie tests cost mispredicted branches. Any other users of the old per-sum helper, and whether it stays, still need a look; reusing the name with no arguments must not clash with it. The tests should paint all 2^24 colours into a 4096×4096 Bgr24 picture, with white Z 255 and black Z 0 so Z equals grey. They should compare map.at(x, 4095 − r) with GreyLevel and the reference formula, and check the known tie colours in every format.